The feed list screen manages its own "load more" logic by hand. When a row near the end comes into view, it raises a flag on the list, arms a delayed timer and keeps that timer in a member. It also has to remember to invalidate the timer on restart and in the destructor, and to clear the flag when a page arrives. The news screen repeats the same steps almost line for line, so the two screens drift apart and each carries the same hazards. The feed screen should keep its current paging behaviour but rely on shared paging behaviour instead of its own copy.

Right now the feed screen does several things itself. In tableViewWillDisplayCell it asks feed_.wantsMore for the row, sets feed_.isMoreLoad, and stores the result of kit::performAfterDelay in loadMoreTimer_. loadmore resets that timer and increments feed_.page. The data callback writes feed_.all_count and clears isMoreLoad. restartList and the destructor both invalidate the timer. Every one of those steps is a place where the flag or the timer can be left stale. The news screen has the same shape, and it is being moved onto a shared request helper in the same way, so the feed screen should follow it.

I am handing the timer and flag bookkeeping to listRequest_. Its rowShown method takes the list, the row, kLoadMoreDelay and the callback. It takes over the wantsMore check and the in-flight marking. cancelMore replaces the invalidate-and-reset pair in restartList. On the list itself, nextPage replaces the raw ++page, and pageApplied(count) replaces setting all_count and clearing isMoreLoad. Once these are in place, the destructor has nothing left to do, so it goes away, along with the RunLoop include. I am also switching the PagedListCells include from the community folder to core, since the header is probably moving there for all screens that share it.

The callback still captures a weak self and calls loadmore only if the screen still exists. That matters because the delay can outlive the controller. If listRequest_ is a member, its teardown should cancel any pending timer. I still need to check that the helper really does this, because the explicit destructor that used to do it is going away. In restartList, cancelMore runs before feed_.restart, which matches the old ordering. I also need to confirm that pageApplied clears the in-flight state. If it does not, the next rowShown would never fire. The header for the controller must drop loadMoreTimer_ and the destructor declaration, and gain listRequest_.

A test should pin down a few cases. Showing the trigger row schedules exactly one load. Showing it again before the page arrives does not schedule a second one. pageApplied updates all_count and allows the next trigger. Restarting the list cancels a pending load, so loadmore never runs against the fresh list. Destroying the controller with a pending load does not call back into it.